The pictures test for the metadata sheet only captures what is visible at the top of the sheet's body. Anything lower down, such as the creators list, the expanded advanced section and the inline creator editor, is probably out of frame in the screenshots, especially at the small 440x420 size. That makes the pictures nearly useless for reviewing those parts. I want each picture to show the part it is named after. I also want a picture of the creators section on its own, and a fixture with enough fields to fill the advanced section. The check that the window behind the sheet is dimmed should be stronger too.

Right now the Pictures test opens the paper, resizes the window, settles, and takes the "metadata-sheet-paper" screenshot. Then it clicks "meta-advanced-toggle" and takes "metadata-sheet-advanced". After reopening, it calls edit_creator(1) and takes "metadata-sheet-creator-editor". Nothing scrolls the sheet, so at 440x420 the toggled section and the creator editor can sit below the fold. The only pixel assertion checks that a point 200 pixels from the right edge is light. It is written as a boolean compared to true, which gives a poor failure message. Nothing checks that the left side of the window is actually dimmed.

I'll add a small helper, reveal. It walks up a widget's parents to the first QScrollArea, maps the widget's origin into the scroll area's content widget, and sets the vertical scroll bar so the widget sits near the top, with a few pixels of margin. I'm choosing this over calling ensureWidgetVisible because I want the widget's top shown, not just any part of it. I'm also choosing it over enlarging the window because the small size is exactly what I want to picture. The helper fails the test with ASSERT_NE if the widget is null. If no scroll area is found, it does nothing, which is fine if the sheet fits.

Order matters here. Layout has to settle after the toggle or after edit_creator before the widget's position is final. So each step is: act, settle, reveal, settle, screenshot. I'll also resize before open so the sheet opens at the target size. I'm assuming open settles on its own, since the separate settle call goes away. That still needs a check. I'll add language and publisher to the metadata so the advanced section has real content. A new "metadata-sheet-creators" shot reveals "meta-creators" before the advanced step.

For the assertions, I'll use EXPECT_GT on the lightness at the right-hand point, above 200, and EXPECT_LT below 200 at x=8 on the left, to confirm the dim overlay. The picture size check stays. The creators and advanced shots get no pixel asserts; they are for visual review.